The definitions of `execBoundReported` and `execBoundChanging` wrap their parameter lists onto a second line. Their sibling `execBound` keeps its signature on one line. The file should read uniformly and match what the project's formatter produces, with no change in behaviour.

Today both `execBoundReported` and `execBoundChanging` split their signatures after `const QString &sql`. The `BoundValues values` parameter sits on a continuation line aligned under the first parameter. The bodies are untouched by what I want to do:
- `execBoundReported` runs `execPrepared` on a fresh `QSqlQuery` and returns false on failure.
- `execBoundChanging` returns true only when `execPrepared` succeeds and `numRowsAffected()` is greater than zero.

The problem is purely presentational. The wrapping no longer matches the surrounding style, probably after the formatter's line-length setting was widened. Left as is, it adds noise to any later edit of these functions.

I'm joining each signature onto a single line rather than reflowing the whole file by hand. That keeps the edit to exactly these two definitions. I'll still check that the header declarations and the formatter configuration agree, so the next format run doesn't split them again.

Nothing about parameters, types or control flow changes, so no new test is needed. The existing command-line tests that go through these statement helpers should pass unchanged, and a clean build is the real check.